In the video crop tool, a single click on the picture inside the crop rectangle should pause playback, and a second click should resume it, just as in other video tools. Outside the rectangle and its corner handles, the pointer should go to the player, so that dragging there still seeks. Users expect tapping the picture to toggle playback.

The crop tool puts VideoCropControl over the uncropped picture. Its rectangle is given by pointRect(), and the ratio buttons reshape it. The control probably takes every press for moving or resizing the rectangle, so a plain click inside never reaches play/pause. Where the control covers the whole picture, the player's pan gesture may never get a pointer outside the rectangle either. I still need to check how the control does hit testing today. I want a click without movement inside the rectangle to toggle playback, while a drag still moves the rectangle. Points outside the rectangle and its corner handles should fall through to videoPlayer, so that its pan gesture can seek. The tool that uses gestureControl gets the same click behaviour, so the two should behave alike.

The test should click a bit below the rectangle's centre and wait for playing() to become false, then true again. The offset keeps the click off any centre handle. It should check that childAt() for a point near the left edge at mid-height returns the player, and that the player's pan gesture is enabled. Edge cases: a click on a corner handle must not toggle playback, and a drag that ends inside the rectangle must not count as a click.